Three things about how the engine client talks to a UCI engine need fixing. First, during the handshake it always sets Threads and Hash, even when the engine already uses those values, and each such setting makes the engine restart its threads for nothing. Second, a search limited only by depth has no time limit, so a deep search can run for ever. Third, users can see only the engine's single best line. They want several best lines (up to a small maximum), each reported from Red's side, and the engine should be reconfigured only when the requested number changes.

Today the client answers uciok with a fixed sequence: setoption for UCI_Variant xiangqi, then Threads, then Hash, then isready. It ignores every option line the engine prints before uciok, so it cannot tell whether a setting is needed. A search sends position and then exactly one of go infinite, go movetime N or go depth N. Each info line is treated as the one principal variation, and SearchLimits holds only movetimeMs and depth.

For the handshake, I will have the client read the engine's option lines. The line decoder also needs to pull out an option's name and its numeric default, and it should give no default for combo options or lines that are cut short. The client keeps the defaults it sees, and after uciok it skips Threads or Hash when the wanted value equals the engine's default. UCI_Variant is always sent. In the test, the engine reports Threads with default 2, which matches what we want, and Hash with default 16, which does not match 32. So the expected lines are UCI_Variant, Hash 32 and isready, with no Threads line. The test still checks that the engine name is read from the id line.

For depth searches, I could cap them in our own timer and send stop, but passing a movetime beside the depth keeps the engine in charge and fits in one go command. A depth with no move time becomes "go depth 7 movetime 60000", matching the 60-second kLongestDepthSearchMs. A depth with a move time becomes "go depth 7 movetime 250". Infinite and movetime-only searches do not change. The test table gets both depth cases, with a short note on why a bare depth is not allowed.

For several lines, SearchLimits gets a multiPv count clamped to at most five, and EngineAnalysis gets a multipv index so the UI can tell the lines apart. I could send setoption MultiPV before every search, but that costs a round of configuration each time. Instead the client tracks the value the engine currently holds, which is 1 for a freshly started engine, and sends setoption only when the request differs. That option has to go out while the engine is idle, so when a search replaces a running one, the order must be stop, wait for bestmove, setoption, then position and go. Info lines whose multipv index is higher than the number asked for can still arrive from a previous setting, and they must be dropped.

Edge cases the test should pin down are these. Asking for 3 while already at 3 sends only position and go. Asking for 9 is clamped to 5. Going back to 1 sends the option again, because the engine is at 5. After quit, a fresh engine is at 1, so asking for 1 must send no MultiPV line at all, which I count with std::count (hence the algorithm include). Scores must still be turned to Red's side for every line: a mate -4 given with Black to move becomes a mate of 4 with the false flag, from Red's view. Each line's variation must keep only its legal prefix.

Other parts of the program will need updates. The header's protocol comment and the decoder's option parsing change with this. Whatever builds SearchLimits and displays analyses should probably be checked so that it passes a line count and groups results by multipv. That part still needs a look.